At the payment window, the cashier can settle a sale only one way: all in cash or all by card. Customers often want to pay part of the total in cash and the rest by card. Today that sale cannot be recorded correctly, and the ticket cannot show it either. We want a mixed payment. The cashier types the cash part, and the card part is the remainder of the total. Amounts that make no sense should be refused with a clear message in Spanish. The receipt should show what each part paid.

This file holds the payment-window logic. Today checkAmount validates a tendered amount against the total, and saleReceipt builds a Receipt with tendered, change and a flag: "0" for cash and "1" for card. Nothing describes a sale divided between the two. Form5 needs a check that takes the total and a typed cash part. It should return the computed card remainder as text, a refusal message, and whether the split is accepted. The live label can then show the card share while the cashier types.

I compute the split in cents. readNumber reads the total and toCents converts it. readMoneyBox reads the cash box, so the same parsing and refusal texts as the other money boxes apply. The card part is the total minus the cash part. I fill cardText only when the card part is positive, so the label stays blank when the cash part leaves no card share. A cash part of zero or less is refused, with a pointer to TARJETA. A cash part that leaves no card share is refused too, naming the total and pointing to EFECTIVO. Each of those is really a single-kind payment, and the existing buttons already handle it. A missing total gets its own refusal.

For the receipt I reuse saleReceipt with empty tendered and change and the flag "2". There is no change against a card. I then add the cash and card parts formatted by moneyText. The printer side prints those parts when the flag is "2" and labels the payment MIXTO. Tests should pin the boundaries: a cash part equal to the total is refused, zero is refused, one cent less than the total is accepted, and cardText is blank when the cash part leaves no card share.